Loading a configuration file must apply the same published limits as every other write. Today a value read from the file goes into the port's cache without any check, and is then passed to the setter directly. The static range, step and enumeration checks are meant to live in one shared place, not in each setter, so a bad file value could get through. The wanted behaviour: a value its static rule refuses does not enter the cache, the parameter keeps its previous value, and a warning names the key and the port. Loading then carries on with the other keys.

Today `loadConfig` works in two phases for each port. Phase 1 reads every row whose persistence is `cachedOnLoad` and stores the value straight into `sdkParamCache` through the `cacheValue` lambda. The lambda's own comment calls that store "unchecked". Phase 2 reads the rows again in file order and calls `binding->set.call` directly with throwOnError false. Nothing on this path checks the value against the row's published range, step or table. A setter whose own checks have moved out (the timeout family's `validate` calls, for example) would accept anything. Worse, phase 1 would already have put the bad value into the cache, where later setters read it as a dependency.

The static rules now exist as `rules::staticRule` plus the overloaded `rules::check`. `check` raises an int code, -6000 for a value out of range or not in the table, or -7080 for one off the step. The header says the rule is meant to be checked before a setter sees the value: in the typed write, in the start-up defaults, and in both phases of a load. The class also gains `checkAndSet`, which checks and then calls the binding, returning false on a refusal when throwOnError is off. Phase 2 should go through `checkAndSet` instead of calling the binding directly. Phase 1 never calls a setter, so it needs its own check before `cacheValue`.

For phase 1 I want a small helper that checks a read value according to the row's `KeyForm`. Real values go to the double overload, and text goes in as a `string_view` over the buffer. The integer form needs care. `KeyValue` holds the integer as read, but a `u32` row stores the value's bits there. A large unsigned value would look negative if it were widened as signed, so for `WriteType::u32` I cast through `uint32_t` first and otherwise widen as signed. The int64 form has no check here and simply returns. If the check throws, I catch the int, log the refusal and `continue`, so the old cached value stays. A refusal is not a read failure, so it must not return false the way a nonzero `readKey` result does.

For logging I add a warning-level message built lazily through `logMessage` on `getDefaultLogger()`. It gives the key name and the port and says the parameter keeps its previous value. Phase 2 also needs to report refusals, but a key that phase 1 reads has already been logged. So phase 2 logs a false result from `checkAndSet` only for rows that are not `cachedOnLoad`. The `&&` chain keeps the call order intact: the binding test comes first, then the call, then the persistence test. The stale comment on `cacheValue` and the phase 1 comment also need updating.

The other paths belong to the same piece of work. `setDefaultValues` should also go through `checkAndSet`, and the setters should drop the static checks they duplicated. Only the checks that depend on other values stay, such as the image-select order test. The geometry `stepOf` helper becomes redundant once the rule carries the step. Each of those still needs a look so that no rule is lost in the move.

A test should load a file with an out-of-range value for a cached-on-load key. The load should return true, the cached value and the parameter should stay unchanged, one warning should be logged, and the neighbouring keys should still load. It should also cover a value off the step, a text with a line break, and a u32 value above the signed 32-bit maximum that its rule allows, to confirm that the bit reinterpretation accepts it. Finally, a refused row that is not cached on load should be logged once, from phase 2.